After a power loss during or just after an update, the installed app bundle can come back with truncated files or a half-applied swap. Copies and swaps need to actually reach the disk before the old copy is trashed or deleted, so that a working version always survives.

Today replaceItem tries an exchange and returns right after it succeeds. On file systems without exchanges it falls back to replaceByRenames and then runs afterSwap. Neither path asks the kernel to write the folder's entries. The renames may sit in the page cache while a caller such as StagedBundle::swapIn goes on to move the previous item from aside to the Trash. A crash at that moment can lose both copies. I turn the early return into an else branch so both paths reach one exit point. There I sync the destination's parent folder through a new FileManager::syncFolder, which on Linux fsyncs the directory.

I put the sync inside replaceItem and not in each caller. That way swapIn can drop its own exchange-and-fallback code and rely on the documented guarantee. A failing sync throws, because a swap that may not have reached the disk is not done. Rollback does its own renames, so it needs its own sync. copyFile and copyTree also need fsync so the swapped-in files are whole. A test should use an LD_PRELOAD shim that logs every fsync. It should check that the swap's folder is synced before "replaced", and that the installation folder is synced before the trash.